Each stock document module (transfers, adjustments, and probably the others) carries its own copy of the same concurrency guards. Each one has a locked read of the posting flag, a "not found, maybe deleted on another computer" error, a "already posted on another computer, cancel posting first" refusal, a plain "may this be edited" check, and delete and post/unpost flows. The copies drift. For example, one reads `posting` without COALESCE and another with it, and the message wording varies. I want every stock document to behave the same way when another workstation has posted or deleted it, with consistent messages, and without each module keeping its own guard logic.

Today the transfer module has its own `postingTerkunci`, which runs SELECT COALESCE(posting,0) … FOR UPDATE on mutasistok. The adjustment module has `bacaPosting` plus an inline copy in `tulisHeader`, both reading plain `posting` from stoktaking with no COALESCE. `BolehUbahMutasi` runs its own unlocked query. This shared file already knows each document kind's tables through `tabel(jenis)` and `headerWhere`, and `UbahPostingDokumen` already builds its error messages there. So this file is where the per-module SQL should go.

I'll add `PostingDokumenTerkunci` here. It does the locked COALESCE read and throws "%1 %2 tidak ditemukan…" using a caller-supplied display name such as "Mutasi" or "Penyesuaian". On top of it go `CekDokumenBelumPosting`, which raises the "sudah diposting… Batalkan posting di daftar %3" error with the lowercased name, and `DokumenBolehDiubah`, an unlocked read that returns false when the row is missing or posted. I'm passing the name in rather than deriving it from `jenis` because that keeps the existing wording intact and leaves the modules in charge of their labels. `HapusDokumenStok` runs inside one `RunTransaction`. It checks the lock and throws the caller's message, formatted with `.arg(nomor)`, deletes the lines and then the header, and finally clears the stock card through `HapusKartuStok` with `JenisTransaksiDokumen(jenis)`. That requires the ArTransaction, PostingStok and StokBarang includes. Alongside this, a shared `UbahPostingDokumenStok` in the posting code relies on `PostingDokumenTerkunci` to refuse a no-op post or unpost.

Edge cases: a NULL posting counts as unposted for adjustments either way, because a null value's `toInt()` already gives 0 without COALESCE. That is probably the intended meaning, and it is no behaviour change. The lock has to be taken inside the same transaction as the writes, or the FOR UPDATE means nothing. That is why `HapusDokumenStok` passes `c` both into the lambda and to `RunTransaction`. `pesanSudahPosting` must contain a %1 placeholder.

Callers change with this. Mutasi and Penyesuaian swap their private helpers for these functions, and `kunci`/`barisIsi` move to shared `SqlKey`/`BarisBerisi`. Any other modules with similar copies still need a look. Tests should pin down four behaviours. Saving or deleting an already-posted document throws the expected text. A missing document throws "tidak ditemukan". A NULL posting is treated as editable. A delete removes the lines, the header and the card rows together, or none of them when it is refused.